The shared checkpoint-store tests are too weak for a refused save. When a save reuses another thread's checkpoint id, we only check that the stored thread id survives. We don't check the step, the channel values, whether the other thread gained a checkpoint, the exact error message, or the conditional save. We also don't check that a save rejected for a conflict leaves no checkpoint under its id. Every backend should leave nothing of a refused save behind.

Right now RefusesWhatCannotBeKept saves a checkpoint for thread "t", relabels it "elsewhere", expects `std::invalid_argument`, and then checks only `thread_id`. That was enough while each backend ran its checks before its writes. The Postgres `write` is moving to one pipelined transaction in which the upsert, the channel delete and the channel inserts travel with the ownership check. The transaction is rolled back if any check fails, and the results are judged in statement order. A mistake there could still leave the thread id alone while overwriting step or channel values, or report a later statement's error instead of the ownership one. So the test needs to be able to see such a mistake.

I'll build a different checkpoint for "elsewhere" with step 7 and extra channel data, and give it the existing id. I'll require the exact message "checkpoint id '…' already belongs to another thread", so that the first failing check is the one reported. I'll also refuse `save_if_latest(stolen, "")`, which passes the latest check and must still fail on ownership. After that, the kept checkpoint must still have thread "t", step 0 and its original channel values, and "elsewhere" must have no latest checkpoint. In ConditionalSavesBuildOnlyOnTheNewestCheckpoint, I'll add that the checkpoint refused with `CheckpointConflict` cannot be loaded by id. The suite is parameterized, so SQLite must meet the same rules. Its transaction probably already throws before writing, but that still needs a look.